There is no way to throw away unsaved edits to a widget and return to what is on disk. The only option is to close the document without saving and reopen it. The File menu should offer "Revert to Saved". It should be available only when a saved document actually has edits, and it should confirm before discarding them.

The File menu wiring in connectFileMenu routes Save and Save As through withDocument to Document methods. Nothing there lets the user drop edits. I'll add a Document-level revertDocumentToSaved that asks through an Alert before acting, calls a virtual revertToSaved hook that subclasses fill in, and then refreshes the window's modified mark. The menu action triggers that method through withDocument, like the save actions, so the menu code stays a thin dispatcher.

The action has to reflect state. I'll update its enabled flag when the File menu is about to show, rather than tracking every edit. The rule mirrors the guard in revertDocumentToSaved: there must be a document for m_window, it must have a non-empty filePath(), and isDocumentEdited() must be true. An untitled document has nothing saved to revert to, and a clean one has nothing to drop. The document method repeats these checks, so a triggering path that skips the menu check probably still does no harm.

Tests should pin down three things. The action is disabled for untitled and unedited documents. Cancelling leaves the edits in place. Confirming clears the window's modified flag.